The Windows file-change layer can delete files, rename them without replacing, and extract package members, but it cannot create a folder. Installing Start-menu shortcuts needs a new folder under Programs. Windows needs that, matching the shared platform contract and the POSIX side.

Today this Windows file holds delete, a rename that never replaces (MoveFileW), an identity check and the byte-range copy. Every path it takes arrives as Shift_JIS and goes through Cp932ToWide before a wide call. The platform header now declares a call that creates one folder whose parent must already exist. It returns 0 when the name already exists or the folder cannot be made. The new shell code probably needs this to make a group folder under the Programs folder before writing links into it.

I want a thin wrapper with no recursive parent creation. CreateDirectoryW fits the contract exactly. It fails on an existing name and on a missing parent, and it creates nothing when it fails. A conversion failure returns 0 before any call. I also update the file's opening comment to list folder creation. A test should pin down three cases: a new folder returns 1, a second call on the same name returns 0, and a missing parent returns 0.